After every finished upload, the window re-reads each gallery's progress (completed, total, whether it is busy) and the number of failed uploads, for the progress bar, the pie and the tray line. Today those reads count rows, so their cost grows with the queue. With a couple of thousand uploads, every finish makes the window walk thousands of index entries. These reads should cost about the same for a long queue as for a short one. They must still return the same numbers, including for rows the window holds but has not saved yet.

Right now workStateForAlbum gets its numbers from counts over the rows. It calls countRows with the success code to get completed, runs further counts for the busy codes and a count request on the main context for the total, and then builds a paused, uploading or idle state. failedUploadCount also counts rows, the error and canceled ones. Each count walks every matching index entry. The rowsRead and keysRead counters probably miss this, because a count returns one row however many entries it visits. So the first thing I need is a measure that does see it: the VM steps SQLite runs. I'll have each SqliteStatement add its SQLITE_STMTSTATUS_VM_STEP into its connection's counter when it is reset. The connection hands that total over through takeStepsRun as it goes back to the pool, and PersistentStore exposes the sum as stepsRun.

The fix is to read a per-status tally that the schema's triggers maintain, one line per gallery and status with a row count. PersistentStore::tally reads that table. The context exposes it as storedTally, with the gallery key or nullopt to sum over all galleries. The cost is then a handful of lines rather than the whole queue. Caching counts in the manager would also work, but it would duplicate bookkeeping that the store is already in the best position to keep correct. In workStateForAlbum I sum every line into total, add the success lines to completed, and mark the gallery active if any busy code has rows. The busy codes have to match what hasActiveUploads asks for. failedUploadCount sums the error and canceled lines.

The tally only knows about saved rows. If the main context holds unsaved inserts, the stored numbers are wrong, so storedTally has to give nothing in that case. The same goes for any read error, which I log. Either way the old row counting runs, moved into countWorkStateRows so workStateForAlbum still ends with the same pause and active choice. The triggers, and the storedTally check for unsaved rows, live in other files and still need a look.

The test fills one gallery with 10 rows, then tops it up to 2,000, using a 6/3/1 split of success, error and queued. It checks the exact paused state and failure counts at both sizes, and asserts that the steps for the large read stay within 16 of the small one. Row counting would run to thousands. Finally it inserts an unsaved error row in the main context and expects 2,001 total and 601 failures, which proves the fallback runs, then rolls back.